When several tiles in an image-collection tileset point at missing images, which failure the importer reports depends on hash-map iteration order. The error should always name the first missing image in tile id order, the order the editor writes tiles in, so messages are predictable and tests are stable.

PrepareTileset loads the tileset's own texture, then walks tileset.tiles directly and, per tile, sets runtime flags and loads that tile's image. tileset.tiles is a hash map keyed by gid, so the walk order follows hashing. The first image that fails to load throws, and that exception becomes the reported error. With several broken tiles, the message can name any of them and may differ between standard library implementations.

I'll collect pointers to the TileData entries into a vector, sort them by tile id, and do the same per-tile work in that order. Switching the container to an ordered map would also work, but it changes a type other code probably relies on, and only this one pass needs ordering. Pointers stay valid because nothing inserts during the loop. A test should use three tiles with ids 0, 1 and 2, each with a missing image, and expect the message "Failed to load texture: " followed by the path of first_gone.png.